The test suite has become long and repetitive. Most of the length is one-field-per-assertion checks and table rows spread one per line. The command-line parsing test is a clear case: its case table runs long, and each parsed result is checked field by field over six separate assertions. Related checks end up far apart, and a reader has to scroll to see what one case expects. I'd like these tests tightened so each expectation reads as one unit. Every case and every checked value must stay covered, and what the program does must not change.

The command-line test builds a table of cases. Each case holds the arguments, the expected action, an error defaulting to none, an error subject, an optional watch interval, a format defaulting to plain, and a tab. For each case it parses the arguments after a leading "corvelle". It asserts the error and the error subject separately. When the error is not none it skips the rest. Otherwise it asserts action, watch interval, format and tab in four more statements. The struct declaration alone spans many lines, and several short rows such as the start, help and version cases sit one per line.

Nothing is broken in the parser itself. The need is readability and density. The same pattern shows up in the notifier, shell, panel and sway placer tests, so I'll treat it the same way across them.

For this file I'll keep the table-driven shape, because it already gives one case per row and a SCOPED_TRACE of the joined arguments. I'll compress the struct declaration onto two lines and keep its field order and defaults exactly. The positional initializers in every row then keep their meaning. Short rows can share a line. That lets me move the plain settings case up beside start, help and version. I'll pair the snapshot-with-open oneAction case with the watch-with-open one, and put the snapshot json case next to the bare watch case. Reordering costs nothing, since the cases are independent and each has its own trace. I do have to make sure no row is lost or duplicated in the move: settings, snapshot with open, and snapshot with json format each have to appear exactly once.

For the assertions, I could fold everything into one big tuple comparison, but that would check the action even on error rows. Those rows deliberately list Action::start as a placeholder. So I keep two comparisons and the continue between them. The first compares std::tie of error and errorSubject against the case's error and subject. The second, for successful parses, compares std::tie of action, watchInterval, format and tab against the case's action, interval, format and tab. The element types line up pairwise: Error, QString, Action, std::optional<double>, Format, QString. So tuple equality means the same thing as the separate checks did. One trade-off is that a failure now reports the whole tuple rather than naming the single field. The readable output depends on gtest being able to print QString and the enums. I should check how those print in this project, since a raw byte dump would make failures harder to read.

Edge cases stay as they were. The interval bounds rows (0.5, 3601, -5), the missing-value and unknown-option rows, and the format/action mismatches all pass through the error comparison only. The optional interval still distinguishes nullopt from a value, because std::optional equality is part of the tuple comparison.

The test needs to keep pinning down the same things. Every argument list must map to its exact error and subject. Every accepted list must map to its exact action, interval, format and tab. Nothing after an error is checked. I'll rerun the suite to confirm each case still passes and that none was lost in the move.